The command-line checker is getting an HTML report format. The page is meant to show findings against the score's own MusicXML. Today the only way into a score file is a full import into a host document. That import already handles the careful open, the size limit, and unpacking compressed .mxl archives. But nothing hands back just the raw MusicXML text of a file. The report code needs that text, from either a plain .musicxml file or an .mxl archive. It should be read under the same file-size and archive limits, and failures should come back as the same one-line reasons the importer gives.

Right now ImportMusicXmlFile does everything inline. It refuses non-regular paths through NonRegularFileError. It opens with O_NONBLOCK so a FIFO swapped in cannot hang it, re-checks the mode with fstat and NotRegular, and then reads 64 KiB chunks until the total would go past options.limits.maxFileBytes. Every failure is written into result.error, and the bytes then go to ImportMusicXmlBytes. That reading logic is exactly what I need for a text-only read. Copying it would mean two places to keep the FIFO and size-limit handling in step.

So I'm moving the read into a file-local helper, ReadFileBytes, inside an anonymous namespace. It takes a path, a byte limit, an output string and an error string, and returns false with a one-line reason. I'm passing the limit as a plain size_t rather than the options struct, so the new caller can use MusicXmlLimits directly without building a full MusicXmlOptions. ImportMusicXmlFile shrinks to calling the helper and handing off to ImportMusicXmlBytes. Its messages stay as they are: "cannot open the file: ", "cannot read the file: " and "the file is larger than the limit of N bytes". The helper sets error from NonRegularFileError first and returns at once if it is non-empty. The early exit for non-regular files therefore still works.

The new public ReadMusicXmlText reads the bytes the same way. If LooksLikeZip says they are not an archive, it moves them straight into xml. Otherwise it calls ExtractMxlScore with the same limits, so the archive's own limits apply and the chosen entry name is thrown away. Routing through ImportMusicXmlBytes instead would build a document the report doesn't need, so a separate entry point fits better. I still need to declare ReadMusicXmlText in the header. The HTML report itself, the "html" choice for --format, and the Report wiring are separate pieces. The format error-message test expectation changes along with that.

A few edge cases matter. If the descriptor opens but fdopen fails, the descriptor still has to be closed, and the helper keeps that. A file whose size lands exactly on the limit is accepted, because the check is strictly greater-than. Tests should cover several things: ReadMusicXmlText on a plain file returns the bytes unchanged, and on an .mxl returns the score text. A directory or FIFO, and a file over the limit, should each give the same messages as ImportMusicXmlFile. The existing import tests should keep passing without changes.